The field splitter decides which bytes count as blank with its own inline test, while the load file library has its own rule for blank bytes. The splitter should follow that same shared rule, so that the two cannot drift apart on tabs, control bytes or bytes 128–255.

Right now strsplit casts each byte to signed char and turns it into a space when the value is below 32. That covers the control bytes and, because they are negative, bytes 128–255. The load file code already uses is_blank_byte from loadfile/lodstring.h where it trims and cleans text byte by byte. So there are two copies of one rule, and only one of them is likely to be updated when the rule changes. I want strsplit to call is_blank_byte directly instead of copying its comparison. Copying the comparison would just recreate the drift I'm trying to remove.

If is_blank_byte also counts the space itself, rewriting a space to a space does nothing, so the behaviour should stay the same. I still need to confirm that the two rules agree on every byte, DEL included. The rewrite happens before the in_field and quote checks, so tabs inside quoted fields still become spaces, as they do today. I also need to check that velalib can include and link against this loadfile header. A test should split strings containing a tab, byte 0x1F, 0x80 and 0xFF, both outside and inside quotes. It should check the separators, the empty trailing fields, and that nothing changes for ordinary printing bytes.